When the current map changes, the map grid does not repaint on its own. This happens when a tool places or removes a tile, when undo or redo replays an action, and when a whole-map command resizes or nudges the map. Each caller has to remember to redraw, and paths like undo and redo can leave stale cells or wrong grid dimensions on screen. The grid should follow the current map: only the sub-cells a change touched should repaint, and a resize or nudge should resync the grid's size. A map that is no longer current should not disturb the grid.

Today the painter only stores a raw pointer to the map in SetCurrentMap, and ActivateMap sets that pointer, scales the embedded tiles and calls SyncGridToMap. Nothing connects the map's edits to the grid, so any redraw depends on whoever made the edit. Undo and redo run inside the map's undo list, where no one can easily add a repaint. The sub-cell arithmetic is also hardcoded as halving and doubling: the SubCellSize divide, the column and row counts in SyncGridToMap, and the sub-cell coordinates in grdMapDrawSubCell.

The map is getting an OnChange callback that receives a TMapChange. That change holds either a rectangle of touched sub-cells or a whole-map flag, and it is reported once per bracket, including during undo and redo. I'll have the painter subscribe in SetCurrentMap, which therefore moves out of the header into the source. In MapChanged, a whole-map change runs SyncGridToMap, which already recounts columns and rows and now also repaints the whole grid. Any other change asks the grid to redraw just its SubCells rectangle. I also want the halving factor to come from the shared SubCells header, using kSubCellsPerCell, SubCellToCell and CellToSubCell, instead of the literal 2.

Lifetime is the main edge case. A map can outlive the painter, or it can stop being current while its callback is still installed. Capturing `this` would leave a dangling pointer. Clearing the old map's callback on each switch would mean the painter has to track every map it ever touched. Instead I'll keep a shared_ptr holding the painter's own pointer and capture a weak_ptr to it in the lambda. When the painter is destroyed the lock fails. While it lives, the callback checks that the reporting map is still fMap, so a stale map reports to no one. A null map simply installs nothing.

The tests should pin down the map-side contract, since the painter only forwards it. A place, or a place over an existing tile, reports a 1x1 rectangle. A removal from an empty cell or a placement outside the map reports nothing. Several edits inside one bracket report their union once, and undo and redo report that same rectangle. An empty bracket or setting the same size reports nothing. Resize, shrink, nudge, and the undo of a recorded nudge report the whole map.